The column pool keeps its running sum in a long double. Every store, clear and removal adjusts that float in place, so after many edits it drifts, and integer columns whose sum passes what the float holds exactly lose precision. The pool also reports its sum in a different form from the simple data provider. I want the grid's numeric columns to give sums that stay exact for integers and do not drift for floats. Sums should come back the same way in both providers: a Double, an Int64 for a whole-number sum beyond 2^53, or Empty for a non-numeric column. The pool should also sum any given set of rows and supply sort keys for rows.

Today TQXOrvoGridDataPool holds FSum as a long double. SumPart reads a cell as a long double, 0 when it is null or the type keeps no sum. Store subtracts the old part and adds the new one, ClearValue and SubtractRange subtract, ClearData zeroes it, and GetSum returns the raw long double. That long double is where the trouble starts. Each add and subtract rounds, so a column that is edited often moves away from its true sum. Large qint64 values are also rounded the moment they enter the sum. And handing back a bare long double does not match the TQXValue rule the simple provider now follows.

The provider already takes up TQXRunningSum, so I'll use it here too rather than invent something local. Its integer and float entry points are separate. AddToSum(sum, index, sign) replaces SumPart: it reads the cell as a double for odtFloat or as ReadInt64 for the other numeric types, and calls AddNumber/RemoveNumber or AddInteger/RemoveInteger. Because it takes the sum as a parameter, GetRangeSum can reuse it with a local TQXRunningSum. FSum becomes mutable, so a const GetSum can respond to NeedsRecompute. In that case it clears the sum, adds up all FCount rows again, and calls Settle before returning Value(). Non-numeric types answer an empty TQXValue. Store no longer needs the HasSum guard, because AddToSum checks HasSum and null itself.

Some cases need care. A null cell must add nothing and remove nothing. GetRangeSum must call CheckIndex on every row. GetSortKeys needs the same order as TQXValue::Compare. Text becomes values with Null for empty slots. Float and date become integer keys. Exchange moves cells without changing the sum, so it should need no adjustment, though I still want to check it. The data provider's GetSum, GetRangeSum and the new GetSortKeys override also need wiring to the pool. Its header comment now states the shared rule.

Tests should pin down these behaviours. An Int64 column summing past 2^53 answers an exact Int64. Many float set/clear cycles return to the exact starting sum. An empty numeric column answers 0.0, and a text column answers Empty. Range sums should skip nulls and reject bad indices. Sort keys should order like Compare, nulls included.